The steps on the board are hard to follow when projected. Their type size is refitted to each equation, so it jumps from one equation to the next at the same window size. Long lines wrap anywhere, which can split an expression or a fraction across two lines. When the steps do not fit, nothing shows that there is more below.

The type should depend only on the window's size and stay the same for every equation. Lines should wrap only where an expression is not cut, and continuation lines should be indented. Overflow should be clearly visible, and the board should be able to open with the last step in view.

Today `scale_type` searches for a size for the steps. It starts from a largest size of about 30 lines to the window's height and 20 characters to the steps' width, with a floor of 16 px. Each trial clones the document, formats it with `format_steps`, lays it out at the room's width and compares the height with the room's height. It halves the range down to a smallest size of about 45 lines to the height. The point was that a projected board should never scroll. The result is that a short equation gets big type and a long one gets small type at the same window size. A class watching several equations sees the text change size every time. Each trial is also a whole layout.

I will drop the search. The size becomes a pure function of the window: the smaller of height/45 and room width/34, at least 16 px. At 1920 × 1080 full screen that gives 24 px. The room width for the steps is still computed, since it is still needed, but the room height no longer matters and goes away. Steps that do not fit now scroll, so the scrolling has to be easy to see. I give the vertical scroll bar a style sheet in the board's colours: the background, a border in the grid colour, a handle in the heading colour, and no arrow buttons. I also add a small "▼ more below" label, in both languages, over the bottom right of the viewport. It is shown while the scroll value is below the maximum, and it is updated from the scroll bar's `valueChanged` and `rangeChanged`, from `resizeEvent`, and at the end of `show_board`. It takes the steps' font so it scales with them.

Wrapping is the other problem. Qt breaks lines at any space and after a "/", so "x = −b / 2a" or "3/5" can be torn apart. Before inserting each line I rewrite its blanks. A real space stays only after a token ending in a comma or a colon, after an "=" outside headings, or between two words. A word here means at least two letters or apostrophes, so "x" or "2a" does not count. Every other blank becomes a non-breaking space, and each "/" is followed by a word joiner. A block format with a left margin and an equal negative text indent, 1.5 times the size, makes wrapped lines hang under the first. Headings keep their "=" unbreakable, since a heading is short prose around an equation. `lines_` keeps the original text, so I should check that Ctrl+C copies from `lines_` and not from the document. Otherwise the clipboard would carry non-breaking spaces and word joiners.

`show_board` gains a flag, `last_step_in_view`. When it is set, the cursor goes to the end, is made visible, then goes back to the last heading's block and is made visible again. The view ends up showing the last step from its heading down as far as it fits. The header needs the new parameter. Existing calls with three arguments should keep compiling, so it probably wants a default of false. The callers need a look to decide which should pass true.

Edge cases: an empty step list leaves the last heading at 0 and the text empty. A line with no spaces passes through unchanged apart from the joiners. A single unbreakable expression longer than the width will still overflow or wrap badly, but that is rarer at 34 characters to the width than cutting every expression.

The test should pin the size: show the board for several different equations, resize it to 1920 × 1080, and check the steps' font is 24 px each time. It could also check that "more below" is visible exactly when the scroll bar is short of its maximum.